The live index can end up wrong when it takes a change after the tree has already moved on. If a folder on the path was renamed or replaced before its own change is taken, the index can update or drop the wrong entry. The index should still end up matching a fresh walk of the tree.

Today, Refresh opens the parent of a changed path beneath the root and describes the leaf there. It trusts that the folder it finds under that name is the one the index knows. If a folder on the way was renamed, or swapped for another folder or a file, the name now points at something else. The index then records sizes or removals against the wrong entry. If the parent cannot be opened, the entry is removed outright. The folder's own rename change comes later, but by then the damage is already done.

My plan is to compare the opened folder's inode and birth time with the ids the index holds. On a mismatch, or when the parent cannot be opened, I skip the change and record that folder as a suspect. I keep the suspects in a set of ids next to the row queue. Each time changes are taken, after all the batches taken then, I check every suspect again. Suspects no longer in the index are dropped. A suspect is rewalked only once the tree has it exactly where the index has it: I clear what is below it and refill it through the opened descriptor, so a name that has become a link is never followed. Otherwise it waits for a later batch. A full rebuild clears the set, because its ids mean nothing after the rebuild.

This needs two new calls on FileIndex: RemoveBelow and PathOf. The test should hold the index while a folder is renamed, replaced by a file, or swapped through a third name. It should then check that the result equals a fresh walk, and that no extra full walk happened.